The simulated unit reports and enforces one transfer buffer size whatever its role. A real programmer, once it is loaded into RAM and running, may use a different buffer from the boot loader's. Scenarios therefore cannot model a programmer whose buffer differs, and large block writes to the programmer get accepted or dropped against the wrong limit. The wanted outcome: when a scenario gives the programmer its own buffer size, the unit uses that size while in the programmer role. Otherwise it keeps the boot loader's size, and it never goes below 128.

Today TransferBufferSize takes unit.bufferSize and raises it to at least kMaxSmallWrite. ParseBlockRequest probably checks large writes against that limit, since the header says a large request is dropped when it exceeds the unit's buffer. Nothing there looks at unit.role, so after HandleTransferToRam switches the unit to SimRole::kProgrammer, it keeps the boot loader's number. The cause is that there is one buffer field and no way to pick a buffer for each role.

I'll add a small helper, BufferSizeOf. It returns programmerBufferSize when the role is kProgrammer and that field is non-zero, and returns bufferSize in every other case. TransferBufferSize then clamps that value to 128 as it does now. I keep zero meaning "not given" so existing scenarios behave as they do today without changes. The helper goes in the header so other code can use it. Any reply that reports the buffer size should probably call it too, and I still need to check where bufferSize is read directly. SimUnit needs the new field, and the scenario parser needs a key to set it. The parser is being reworked at the same time, with its value helpers moving out. While I'm here I'll wrap the long signatures in this file; they behave the same.

Tests should cover four cases. In the boot loader role, a programmerBufferSize different from bufferSize changes nothing. After a successful transfer to RAM, a large write sized between the two limits is accepted or dropped by the programmer's limit. With programmerBufferSize left at zero, the programmer still uses bufferSize. A small configured value still allows 128-byte writes.